The factory number box cuts every value to five characters. A number read from a transceiver or loaded from a file can be any unsigned 32-bit value, so a longer number shows truncated and goes back to the device wrong. Such numbers should appear whole, while typing by hand stays limited to five digits. The baud rate box also accepts letters when typed into, and it should take digits only.

Right now factoryNumberEdit is built by makeEdit with a max length of 5. QLineEdit applies that limit to setText as well as to typing, so a programmatically set longer number gets silently clipped. I want the limit to apply only to keystrokes. installKeyFilter already watches the box's key presses, so I give it an optional maxTyped argument. The filter owns a pointer to its line edit as parent and rejects a non-backspace keypress when current length minus selected text plus the typed text would go over the limit. Then I create the edit with length 0 and pass 5 to the filter. Replacing a selection must still work, which is why the selected text length is subtracted.

The baud combo's line edit keeps setMaxLength(6), since the transceiver stores six characters, and I only add the digits filter to it. In the tests, the assertion that maxLength equals 5 has to go. The key-filter table gets a baudCombo row, typing "12ab45" should show "1245", and the lookup needs to fall back to the combo's lineEdit.